The race AI sources do not follow the project's formatting conventions. Function bodies open their brace on the same line, one-line `if` statements keep their body on the same line, trailing comments use two spaces, and wrapped arguments are aligned under the opening parenthesis. The same file is also written in different styles. The text-formatting helper that `CCiclista::toString` and `CORDEN::toString` use comes from a race-AI-specific header, although it is general-purpose and belongs with the core utilities. The rider file should be brought into the common style and should get that helper from the core header, with no change in behaviour.

Today the rider file gets `anadirFormato` through the race AI's own text header. The same helper is also used by the order code and probably by other modules, and nothing in it is specific to race AI: it appends printf-style output to a `std::string`. Its proper home is the core utility layer. I point this file, and the order file alongside it, at the core formatting header. The call in `toString` keeps its format string and arguments, so the output text stays the same. Whether the old race-AI header can be removed, or should forward to the core one, depends on the remaining includers, and I still need to check them.

The rest of the work is layout. Brace placement and single-line `if` bodies are mixed across this file and its neighbours, which makes diffs noisy whenever someone touches a function. I am applying one set of rules in all of them. Function and constructor bodies open their brace on its own line, and multi-line inline member functions in headers get the same treatment. Every `if` body goes on its own line. A lone trailing comment has a single space before `//`, including the closing `} // namespace`. Wrapped arguments and parameters use a fixed continuation indent instead of aligning under the parenthesis. Long parameter lists join onto one line when they fit, as the `CCiclista` constructor signature now does.

I am choosing a wholesale reformat over fixing only the lines I happen to touch. Spot fixes would leave the files mixed indefinitely. One pass that changes only formatting is easy to review as a no-op. After it, future edits can rely on the formatter instead of on manual care.

Some cases need a look to confirm the meaning does not shift. The constructor has a nested unbraced `if`: if no file was passed and a current race state instance exists, the code takes that instance's file. Splitting it across lines must keep the inner `if` attached to the outer one, and there is no `else` to misbind. In `tick`, the sleep check `dormir < 1` and the condition `o && !ejecutor.ejecutar(*o)` must stay exactly as they are. Otherwise a failed order would stop setting `dormir = tiempoDormir`. In `posicion`, the early return when there is no group has to remain the first statement.

Because behaviour should be identical, the existing tests are the main check. A useful test would pin the exact `toString` output for a rider with and without a team and group, to prove the relocated `anadirFormato` produces the same text. It should cover the empty team name and the `-1` group number. Another test would pin the sleep countdown in `tick` after a rejected order, and `posicion` for a rider without a group. A full build also confirms that no translation unit still depended on the old header for a transitive include.